When the program runs as an installed copy, the pool files it creates and opens end up relative to the current directory, which is usually the install location and not a place that belongs to the user. An installed copy should keep its pools in a folder in the user's space. Running from a build tree should keep using the current directory as it does today.

Today FormCreate creates FRegistry. If kCourtsiderKey is missing, it creates that key and writes kAppDirectoryValue as QDir::currentPath(). The working directory is therefore where pools live, whether the program was launched from a build directory or from an installation. For an installed copy that location probably isn't writable, or at least isn't where the user expects their data. I want the installed case to pick a per-user folder and leave the build case alone, so I branch on InstallLayout::Installed(). When it is true, TPoolsFolder::ForInstall().Prepare(*FRegistry) runs before the existing key check.

The order matters. Prepare probably creates the folder and writes the registry key, so it must run before the check that would otherwise write currentPath into that key. I still need to confirm that Prepare actually does this, and that it handles a folder that already exists as well as an existing key. Tests should cover three things: an installed layout records the user folder, a build layout still records the current directory, and a second start does not overwrite the stored path.